The checksum-error and inconsistent-frame counters, and the auto-reconnect threshold, sit in the shared stream state as atomics that several threads read and reset. The window thread should own them outright. Counts must still restart at zero for each new parsing run, and replay totals and the reconnect threshold must keep working as before.

Today StreamState carries a Counters block. FrameExtractor::Start zeroes CSerrorsCount and TotalInconsFrCount from the parsing side. Replay reads them with load() when it accumulates totals. Engine and Replay write InconsistFramesThresh into it. Yet the counting and the close-run reconnect (kCloseRunFrames) belong to the window thread's frame-report handling. Keeping the counters in shared state with atomics, and letting the extractor reset them, puts a window-thread value under a second thread for no gain. I move the counters into the reports object as plain fields, with const and non-const accessors. The comment notes that the threshold at 0 or less means never reconnect. Other threads see the values only through the counter labels.

The reset moves out of FrameExtractor::Start into an explicit call, made wherever a parsing thread is started: Replay's new Connect, and probably Engine's revive path, which needs a check. Only the two per-run counts are reset; the threshold and the fault-run fields stay put. I also add a runBreaksSeen_ field next to them for the close-run logic. Tests should pin down that replay totals sum counts across reconnects, that counts restart at zero after each start, and that a threshold of 0 never triggers a reconnect.